Features have no way to send a text message through the provider that serves the phone line, and the group SMS window opens without knowing which customer group was chosen. SMS should go out via LG U+ or SK Broadband with an outcome reported back, and group SMS should target the selected group.

Today the line interface, LineActions, lets a feature transfer a call, stop recording or send a peer message, but nothing can send an SMS over the line. MessagingActions::groupSms takes no argument, so the customers tab cannot say which group it wants. My plan is to add sendSms(numbers, message, done) to LineActions and route it through Requests to TelephonyFeature. For SK Broadband it hands the text to IMS_SendSms and calls done(true) straight away, since the answer only arrives later as a line event. For LG U+ it goes through the centrex with the office phone as sender, the message encoded like request values, and done(ok) from the reply. groupSms gets the selected group's number.

Test fakes must match the new signatures, so FakeLine gains a sendSms that logs "smsLine" and calls done(true) when a callback is given, and FakeMessaging's groupSms takes the group. A test should pin down that the request reaches the line with its numbers and message, and that a null done is tolerated.